The fixture checks at the start of the NoPositionNorPictureOfThePhotoFromAnyHidingPlace test put googletest assertion macros directly under unbraced if/else branches. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. Please make the checks build cleanly with exactly the same meaning.

The test first confirms that each fixture really hides something. For the NikonPreview place it asserts that embeddedPictureCount is 1, and for every other place it asserts that kHiddenLatitude occurs at least once in the bytes. Unless the place is XmpSchemas, it also asserts that jpegStarts is greater than 1. Each ASSERT_EQ and ASSERT_GT sits alone under an if or else without braces. These macros expand to statements that contain their own if/else, and the streamed message comes after that. So the compiler sees an else that could bind in two ways, and GCC or Clang probably warns about a dangling or ambiguous else.

Wrapping every branch body in braces removes the ambiguity without changing the logic. I prefer that to silencing the warning with a pragma or a compiler flag, because it is local and needs no build changes. Rewriting the conditions with ternaries or separate helpers would hurt readability for no gain. The assertions, their messages and the conditions stay exactly as they are. It is probably worth checking other tests for the same pattern. No new test is needed, since the existing test's behaviour is unchanged and a clean build is the proof.